The text output written for a person at a terminal passes document strings through as they are once they are mended into UTF-8. A file name, property value or XMP packet that carries control characters, such as escape sequences, is then acted on by the terminal instead of being shown. Such characters should appear as readable escapes. Ordinary line structure inside a packet's text should still read naturally.

Today the text-encoding header offers only asUtf8, which repairs invalid bytes by reading them as Latin-1, and isoTime. Nothing in it deals with control characters, so a valid UTF-8 string holding ESC, DEL or a C1 code such as U+009B goes to the terminal raw. C1 has to be covered too, because some terminals obey it even in UTF-8. I am adding visible(), which follows the same contract as asUtf8: it returns the input untouched when nothing needs escaping, so the common case costs one pass and no copy. Otherwise it fills scratch and updates n. Escapes are \n, \r, \t, \xHH for C0 and DEL, and \u00HH for C1. A block flag keeps line feeds, tabs and CR LF literal for packet text and values, while a file name escapes them. appendVisible chains both steps for callers that hold raw bytes. This pulls in output_buffer.h.

The terminal writer already receives mended strings from RecordWalker, so it calls visible() directly. JSON output must stay as it is, since JSON has its own escaping. The tests read the text output back through an unshown() decoder and check it round-trips to the original bytes.